When a measured fit is saved as a polar file, its three points sit at the lowest measured speed, the midpoint and the highest measured speed. A polar file's points are meant to start at the best glide, so the file we write does not follow that convention. The points should be the fit's best-glide speed, the speed halfway to the highest measured speed, and the highest measured speed. If the fit has no best glide below the highest measured speed, the save should be refused with a clear reason. The written polar must still match the fit across all the measured speeds.

Today `fitPoints` takes the lowest measured speed, the highest measured speed and the midpoint between them. It rounds each to a whole km/h through `formatNumber`, reads the number back from that text, and computes the sinks at those speeds. It then refits the polar from the texts with `fitPolar` and refuses when `largestDifference` against the measured polar exceeds `kFitPointsTolerance`. So the first point is wherever the measurements happened to begin, not the best glide where a polar file's points are supposed to start.

I'll take the first point from `polarFigures(fit.polar).bestGlide`, which is optional, so a fit can have none. The third point stays at the rounded highest measured speed. The middle point is the rounded midpoint of the two rounded ends, which keeps it an honest halfway mark between what is written. A fit whose best glide is missing, or whose rounded best glide is not strictly below the rounded highest speed, cannot give points in that order. That case gets a new refusal reason, `NoBestGlide`. I write the test as "not less than" so that a NaN speed also ends up there.

Its refusal carries the raw best-glide speed (or 0) and the raw highest speed. The message prints the highest speed with one decimal, because the rounded whole value could hide why it failed. I could instead start at the lowest measured speed when the best glide is out of reach, but that would quietly write a file that breaks the convention, so refusing is better.

The order of the checks matters. The zero check now concerns the best-glide speed, so its message changes from "lowest measured speed" to "best-glide speed". It runs before the check for speeds that round alike, so a best glide that rounds to 0 is reported as such. The round-alike message now names the best glide, halfway and highest points, since "measured speeds" would no longer be true. Because the speeds are now settled as numbers before any text exists, the speed texts are formatted from those rounded values in the sink loop. The comment about reading numbers back from text still applies to the sinks.

There is a subtler point. Once V1 moves up to the best glide, the written polar only has to agree with the fit from V1 upward, but the pilot measured speeds below it too. So the tolerance check should span from `min(fit.lowestSpeed, speeds[0])` through the middle and highest points, not just the three written speeds. The `min` also covers a best glide that falls below the lowest measured speed, where V1 itself is the lower edge. I still need to confirm how `largestDifference` uses its three speeds. Probably it samples across the span from the first to the last, and if so this widening does what I intend.

Tests should pin down several things. A fit with its best glide inside the measured range writes texts at the rounded best glide, the rounded halfway point and the rounded highest speed. A fit whose best glide lies at or above the highest speed, or that has none, is refused with the new message. A best glide rounding to 0 is reported against the best-glide speed. Best glide and highest speed close enough to round alike give the new round-alike wording. A fit that matches above V1 but drifts below it within the measured speeds is refused as too far from the fit. Callers that show or switch on the refusal reasons probably need a look for the new enumerator.